When a test installs its own handler on the fake server and that handler holds an answer, a release() made right after the test sees the request recorded can miss it, and the answer then stays held. Every answer of a request recorded before the release should go, whatever decides to hold it and whenever. heldCount should count only answers actually waiting.

Today a held answer gets a ticket from m_nextTicket. Without a handler the ticket is taken together with the recording. With a test handler it is taken only after handler(request) returns, outside the first lock. release() sets m_releasedTickets to m_nextTicket. So a test can see the request in the list, call release(), and only then have the handler return a held reply. That ticket is then at or above m_releasedTickets, and the answer waits until a later release or shutdown. heldCount() also just subtracts the two counters, so it counts tickets rather than answers really blocked in the wait.

I'll give every request a place, m_recorded, at recording time whether or not it will be held. release() records that places below m_recorded are let go. I can't simply hand every request a ticket, because tickets for requests that are never held would then count in heldCount, and releaseOne would spend itself on them. So I keep a set m_held of places that are really waiting. releaseOne moves the smallest place into m_releasedOne. A held reply whose place is already below m_releasedBefore never waits. Tests should cover a handler holding after an early release(), with heldCount at 0 afterwards, and releaseOne letting the oldest waiting answer go.